Reading a reply from the unit today means guessing when it has finished. The link watches for the line to go quiet and tunes that quiet gap from how past replies arrived. This makes every read slow and unpredictable, and a reply that arrives late can still fall apart. Callers know what reply each command should bring back, so reads should end as soon as that reply has come. Unit-facing code also needs a way to record every byte sent and received, so that a session on the wire can be inspected afterwards.

Right now DeviceLink::ReadReply takes whatever has already arrived. If that is nothing, it waits kFirstByteTimeout for a first byte. After that it loops on waitForQuiet, using a gap that ReplyPacing works out from the bytes seen so far and from timings measured with m_clock. The pacing is reset in OpenPort and seeded from the baud rate. So the whole read hangs on a learned, adaptive quiet period, although the caller usually knows how many CR LF-terminated lines the reply has. I plan to change ReadReply to take the number of lines and the first-byte wait. It collects bytes until reply.count("\r\n") reaches that number, or until no new bytes come within kStallGap. A lines value of zero or less returns whatever is already buffered without waiting. An empty result is still an empty reply, not an error. This drops ReplyPacing, m_clock, waitForQuiet and elapsedMs, together with the replytiming include and the QElapsedTimer include.

I am keeping the first-byte wait as a parameter, not fixed inside the link, because CommandChannel should choose it. For a reply nobody examines, once the unit has already left one such reply unanswered, the wait can be brief. CommandChannel therefore passes the lines and timeout from a ReplyShape, and Transact moves from QString to QByteArray.

For tracing, DeviceLink gets a non-owning WireTrace pointer through setTrace. SendCommand reports the command before writing it. A new takeArrived helper reads and reports every incoming burst, so no read bypasses the trace. CommandChannel takes the trace in its constructor and hands it to each link it creates. Tests should check that the read stops exactly at N CR LF lines, stops on a stall when lines are fewer, returns an empty result when no first byte comes, returns the buffered bytes without waiting when lines is zero, and that the trace receives both directions.